Some lines in the statistics window code run well past the width the rest of the project keeps to, notably where the average revenue label is filled in and where the chart decides whether a day lies in the period's month. They should be brought within that width, matching the tidying elsewhere, without changing what the window shows.

In showTotals, the average label is built in a single long expression. It nests averageRevenueCents, centsText, QString::fromLatin1 and the "%1 元" arg call. In showChart, the inPeriodsMonth test compares both year and month against period.start on one line. Both lines run too wide, and the same kind of wrapping is going into monthLabel and writeCsvFile. The fix here is purely about layout: the text and the logic stay the same.

For the average, I hold the centsText result in a const QByteArray named average and pass that to fromLatin1. This reads more easily than breaking a nested call chain across lines. The value stays a QByteArray, so the Latin-1 conversion and the " 元" suffix are unchanged. For inPeriodsMonth, I only break the line after the assignment and keep both comparisons intact, so days from another month still get the "month/day" label. A test needs nothing new. Existing checks on the average text and on the chart bar labels, including a use that runs past month end, should still pass unchanged.